A search set with SKEY does not yet give the client the matching names on the next listing, so the search is of no use. That next listing should list the shared names that contain the text and that the session's access level reaches. Folders come first, then files. Matching is case-sensitive. With searching turned off, the listing holds only "..". A plain USER login gets Unix lines; an enhanced login, or the simple-list switch, gets simple lines. The listing must stay bounded: without a configured limit it stops at a default size and its last line says it was cut. A configured limit counts ".." and cuts without a notice.

Today a session keeps the SKEY text in search_text, and the next listing takes it up. The existing listing test checks that this happens once: the session ends up at the root, and the listing after it is the folder asked for. What that search listing actually contains is thin. The missing piece is real content, meaning the shared names that match the text, filtered by what the session may reach.

Walking the shares on every LIST would cost a full tree walk per client. I would rather keep a name index on the server, built by the search pool thread. The server gets a searchIndex() accessor and a requestSearchRebuild() that sets the pool's rebuildRequest and wakes it, so that SUDO 0 can ask for a fresh index. The listing code then only scans the names it holds. An index is also simpler to bound than a walk that has to stop part way. In tests I build it directly with build_search_index over server.shares, with secondLevel set, and install it with replace(), as the pool thread would. That way the listing test does not depend on thread timing.

The rights are decided when the listing is built, not when the index is built. One index then serves every session, and the session's access_level decides what it sees. In the test, a level of 1 must not see /secret/song secret, while level 9 must. Matching is a plain substring test and stays case-sensitive, so "SONG" finds nothing. With Search_Disable on, nothing is scanned and the listing is just "..", even when an index is present.

The format follows the login. With user_given and no simple_list, the listing starts with ".." and uses the same Unix lines as a folder listing. Folders carry a trailing slash, as in /music/sub/songs/. With an enhanced login, or with simple_list set, each line is the size in hex, 0 for a folder or 1 for a file, a 0, a bar, the name and CRLF, and there is no "..". Folders come before files in both formats. A folder two levels down that matches, such as "song deep", is not expected in the listing even though secondLevel is set. I take that from the index's depth rules rather than from the listing.

The bound has two modes. With Search_MaxReturnItems at 0, the default bound applies, counting the ".." line. When more matches exist than fit, one extra file line carrying the cut notice closes the listing. When exactly bound-minus-one matches exist, they all fit and no notice is added. With a configured limit, ".." counts toward it and the cut is silent: 500 matches against a limit of 200 give 200 lines, and 100 matches give 101.

The tests should pin down the cases above. These are the order of folders before files, both line formats, the effect of the access level, case sensitivity, and the search-off result. For the bound, they check the line count with and without the notice, that the notice is the last line, and that ".." is always the first line. To test the bound without touching the disk, I fill an index by hand through beginFolder and append with "/music/hitN" names, so the count is exact. SKEY parsing and the SUDO 0 rebuild request get their own session tests.